When a local folder's name ends with a backslash, for example "back\", opening it in the SFTP window's local pane gives a wrong root path. The trailing backslash is treated as a path delimiter, so no "/" gets appended and the backslash is not kept as part of the name. Paths built from that root then point to the wrong place. Only "/" should count as the delimiter, so the root for such a folder reads "back\/".

TFrmSFTP::GetLocalRootDir takes the text of lbLocalDir. If the text ends in '/' or '\\' it returns it unchanged, and otherwise it appends PathDelim. On this platform '\\' is a legal character in a file name, so a folder called "back\" comes back as "back\" and never gets its delimiter. Anything that joins the root with an entry name then builds the wrong path. I'll check only for PathDelim, and leave a comment saying the backslash is an ordinary name character here. Other places in the code may also treat the backslash as a separator. I suspect the trailing-delimiter handling in OpenLocalDir is one of them, so it still needs a look.

The test creates "back\/inner.txt" and opens PathOf("back\\"). It checks two things. First, the listing is exactly "..", "inner.txt", which shows the folder really opened. Second, GetLocalRootDir returns PathOf("back\\/"), with the backslash kept and a single slash appended. The existing test that drops one trailing delimiter from "sub" has to keep passing.